The long-line layout class does too many things in one file. Besides managing stretches and finding rows, it holds the segment data and its offset arithmetic, the composition index mapping, the drawing of a segment with its cut-short last row, and the Unicode rules for whether the row before an edit stays put. That mixing makes the class hard to read and hard to test. I want segment behaviour and the row-before-edit checks to live on their own, so each can be tested directly. Layout, drawing and editing must behave exactly as before, and the plain-edits test switch must keep working.

Right now the long-line class defines a private `Segment` struct with its start, end, row starts, layout, shaped extent, formats, preedit and use counters. It also owns every piece of logic that only touches one segment. `toLayout` and `fromLayout` map line-local positions to layout indices around a composition, and both are members even though they read only the segment. The same shift-by-delta loop over start, end, shapedTo and rows is written twice, once in `edited` and once in `startSync`. The draw loop builds each segment's selection mapping inline, plus a clip region that hides the rest of a last row cut short by an edit. `pieceEnd`, `holdsHangul`, the break-finding lambda and the typed-letter test in `rowBeforeStays` are pure text rules. They depend on `QTextBoundaryFinder` and have nothing to do with the class's state.

I plan to move the segment into its own type, `CodeTextSegment`. It will carry `Preedit`, `shift`, `toLayout`, `fromLayout` and a `draw` method. Inside the long-line class, `Segment` becomes an alias for it, and the public `Preedit` becomes an alias too, so callers that name `CodeTextLongLine::Preedit` still compile. The text rules move to `CodeTextRowBefore`, which exposes `pieceEnd`, `stays`, `plain` and `setPlain`. The static `s_plainEdits` leaves the class, and `setPlainEdits` forwards to the new home, so tests keep their entry point.

Not everything moves. `rowBeforeStays` still needs `m_direction`, `m_preeditAt` and `m_length`, and it reads the text out of the buffer. So I keep that wrapper: it makes the state checks, fetches the same slice as today, and passes the text with `local - rowStart` to `stays`. The right-to-left check and the `checkOnly` shortcut both work on that text alone, so they can go into `stays` in their current order. `canEndRowEarly` is also still a member. Rather than drag it into the segment, `draw` will take a callback that answers it for the segment's layout. The segment stays free of the class, and the cut-region logic comes along unchanged.

There are a few ways to get this subtly wrong. `fromLayout` must keep mapping any index inside the preedit to `preedit.at`, and `toLayout` must add the length only when `i >= preedit.at`. The old draw code declared a local `lastRow` that shadowed the function's `lastRow` parameter. Once the code moves into `Segment::draw`, that shadowing disappears, but I must pass the clamped `last` and keep the segment's own last row computed inside. The selection mapper subtracted `start`, the line's start, before calling `toLayout`, so `draw` needs `start` too. `shift` has to move shapedTo and every row, not only start and end. The `QRegion` and `QTextBoundaryFinder` includes and the anonymous-namespace helper can go from this file once nothing here uses them.

The glossary comment that names the class holding segments should now point at `CodeTextSegment`. The header has to include both new headers, because the aliases need complete types: `Stretch` stores a vector of segments.

For tests, the plain-edits comparison tests should still pass unchanged, which covers `stays` end to end. On top of that I want direct unit tests. For `CodeTextSegment`, test the `toLayout` and `fromLayout` round trip with a preedit at the start, in the middle and absent, and check that `shift` moves every offset. For `CodeTextRowBefore::pieceEnd`, pin the -1 cases (no break inside the text, Hangul, a tab before the break) and the trimming of trailing spaces. For `stays`, pin that right-to-left text returns false and that typed letters which lengthen the first piece return true.